Under Wine, the program's web requests through WinINet fail once TLS is involved. When we load a system DLL ourselves, we also load up front whatever it would otherwise load late from the system directory. We find those DLLs by reading its delay-import table. Wine's wininet.dll keeps its delay-loads in a table of its own, so its TLS dependencies are never loaded from the system directory the way everything else is. WinINet on Wine should get its TLS DLLs the same way it does on Windows, so HTTPS works there too.

Today `LoadDelayLoadedDllsOf` takes only an HMODULE. It walks `ForEachDelayLoadedDll` and loads each named DLL through `sys::LoadSystemDll` unless `GetModuleHandleW` already finds it. It is called from two places. One is `LoadSystemDll` after a successful `LoadLibraryExW`. The other is the delay-load hook `LoadFromSystemDirectory` when a side-by-side bound DLL loads. That covers Windows, where the delay-import directory lists everything. Wine's wininet does not expose its delay-loads in that directory, so crypt32.dll and secur32.dll, which its TLS needs, are never pre-loaded. They would then be resolved by bare name later, the search we are trying to avoid.

I could try to parse Wine's private table, but that format is not something to rely on. A small explicit table is simpler and honest about the gap. It maps a DLL name to the DLLs it loads by name, for now just wininet.dll to crypt32.dll and secur32.dll. That means `LoadDelayLoadedDllsOf` needs the DLL's name, so I add a name parameter. Both callers already have a name: `name.c_str()` in the hook and the `name` argument in `LoadSystemDll`. The name comparison must be case-insensitive (`_wcsicmp`), because callers may spell it differently. The existing lambda becomes a named helper so the table entries reuse the same "load unless already loaded" rule. On Windows the extra loads are probably harmless, since they are skipped if already present.

Recursion is bounded: loading crypt32 goes back through `LoadSystemDll` and checks its own delay-imports, and the table only matches wininet. A test should check that after loading wininet.dll through `LoadSystemDll`, crypt32.dll and secur32.dll are resident. Ideally it should also check that an HTTPS request succeeds under Wine.